When an export starts, every song's size is read one by one straight off the iPod. On a dying iPod a single stat can hang, and then the whole export freezes with no way to cancel it. Measuring must give up on songs that stop answering and respect Cancel. A song that cannot be measured should just go unmeasured.

Right now ExportJob::Measure walks out_.plan and calls FactsOf on each source on the calling thread. It sets item.size only for regular files. Nothing watches those calls, so a stat that never returns blocks Run for good, even though the stop token is already there. MarkDuplicates has its own unguarded FactsOf fallback for songs that have no size yet. The fix is to share one measuring routine, MeasureSongs, that runs the stats as a single watched call through a WatchedEach helper. That helper collects whatever results exist when the wait is stopped or gives up, so a hung stat costs only the songs left unmeasured when the wait ends.

Measure takes the stop token and passes settings_.answerWithin, the same as MarkDuplicates already does. Songs that already have a size are skipped, so calling it again from MarkDuplicates is cheap. There, an unmeasured song is simply left out of the twin search. Tests should cover three things: a hanging stat leaves its song with no size and the export goes on; a stop request returns promptly; non-regular files get no size.